The hertz limits of the four frequency parameters (Top Cut, Bass Cut, Tail Freq Start, Tail Freq End) exist only inside the code that converts a value to hertz. Other code, such as UI readouts, tests or the processor, cannot ask what each parameter's range is. Make those limits queryable from one place, so nothing has to copy the numbers.

Right now `GeneratorSettings::getFrequency` checks that the parameter is one of the four frequency ones. It then works out the low end (1 kHz for `topCut`, otherwise 1 Hz) and the high end (1 kHz for `bassCut`, otherwise 20 kHz) as locals. Finally it maps the stored 0–1 value onto a log range between them. Because those bounds are locals, any caller that needs them has to hard-code them again, and the header comment restates them in yet another spot. I'm pulling the bounds out into a static function of the parameter that returns a `juce::Range<float>`. It is static because the limits depend only on which parameter it is, not on any instance's values, so callers don't need a settings object. The same `jassert` on the parameter moves with the bounds.

`getFrequency` then reads start and end from that range, and its output stays the same. The header documentation for the numbers moves onto the new function, and the `getFrequency` comment just says the mapping is logarithmic between the limits. A test should check each parameter's limits and check that 0 and 1 map onto them.